The sight cue benchmark prints every variant and bite style together in one table and only marks each row "tuned" or "held out". Anyone running it sees the held-out numbers whenever they look at the tuned ones, so those cases stop being a fair trial of the cue. It also counts a bite as seen at any point within its window, though the judge only uses a sighting that comes soon enough to pair with the splash.

By default the benchmark should cover only the cases the cue was shaped on. The kept-apart cases should show only when asked for explicitly, with `--sealed`. The table should also report how many bites were seen early enough to pair with their splash.

Today main reads the cast count and rest seconds from argv[1] and argv[2]. It loops over every variant and over `pond::kBiteStyles`, and prints a "split" column from `v.heldOut || sightscenes::BiteHeldOut(bite)`. The at-rest summary carries the same column. So held-out and tuned rows always come out together. While I tune the cue against this table I am also looking at the held-out rows, and that spoils them as an untouched trial. The scenes header is now moving to a `sealed` flag and a list of `sightscenes::Bites()` that includes motions of its own beyond the pond's four styles, so the benchmark has to follow that change anyway.

I'll make the benchmark select cases instead of labelling them. A `--sealed` switch picks one set or the other. A bite cell runs when `(v.sealed || b.sealed) == sealed`. That means a tuned variant with a sealed bite counts as sealed, and a sealed variant shows all of its bites. The long-rest run depends only on the variant, so it is skipped when `v.sealed != sealed`. I could have kept a combined table and hidden columns, but then a careless run would still print the sealed numbers. Opt-in is the point. Argument parsing has to accept the flag in any position. I'll collect every argument that isn't the flag into a list and keep the two numbers positional, with their defaults of 30 and 120. That needs <cstring>.

The other need is a "paired" column. A bite seen late is useless to the judge, because it cannot be matched with the splash. So I'll count the sightings whose first latency is at most `BiteJudge::kPairWindowMs`, taken from fishing/bite_rule.h so the benchmark cannot drift from the rule. That constant also goes into the header line.

Edge case: a sealed variant can keep the sample colour band or pick its own. A variant with its own rocking (`look.rockMs` nonzero) has no meaningful pond rest style, so the rest column prints "own" for it instead. The RNG seeds and cast seeds used to take the loop index `b`. Now they take `int(b.bite)`, which keeps the pond styles seeded as before as long as the enum values match the old indices. I should check that, because otherwise the tuned figures shift for no real reason. `sightscenes::Cast` now takes `sightscenes::Bite` instead of `pond::BiteStyle`, so the rest casts and the cost measurement switch to `sightscenes::Bite::Plunge`. Column widths grow to 32 for the longer variant names, such as "quick bobbing: 1.5 px, 0.6 s".

Besides this file, the scenes header gets the new Look fields, `sealed`, and the bite list. The table test skips sealed variants except for a named set that passed, and it now checks pairing as well. Its reset test uses `SightCue::kLearnMs` rather than fixed times, so a change to the learning span doesn't break it. The header comment here should describe the default set and `--sealed`, and point to the scenes header and HELD_OUT.md.

The test should pin down that every bite on the shaped set is seen within the pair window, not just within the bite window. It should also check that each rest produces zero gone onsets and no cues. The sealed bites stay out of the test so they remain untouched. Only the benchmark, run on purpose, reports them.